Several test fixtures each carry their own copy of the same two helpers. One runs SQL against a test database through TQuery. The other writes to the file as another program would, with a 20 ms busy timeout. The copies should live in one place so that fixing or changing one fixes every suite.

In this fixture, WriteElsewhere opens Path read-write with sqlite3_open_v2, sets sqlite3_busy_timeout to 20, runs the SQL with sqlite3_exec, closes, and returns the result code. The same body appears nearly word for word in the preview-window tests and the SqlOrders fixture. Several suites also repeat an Exec that builds a TQuery, sets the database name and SQL text, and calls ExecSQL. If the copies drift apart, for example in the timeout or in how a failed open is handled, lock tests would quietly test different things.

I'll put both helpers in a shared test header, tests/SqlFile.h, as free functions that take the path. Each fixture keeps its thin member wrapper, so call sites stay as they are. Here WriteElsewhere just forwards Path and returns the result code unchanged. Behaviour should not change, so the existing lock tests are the check: writes elsewhere must still fail fast while a lock is held and succeed once it is released.